A video frame that is a valid JPEG but needs endless scan work can stall the receiving side, which should refuse it like any other bad picture. The frame should be dropped and the slot should keep showing its previous picture, the same as for garbage or truncated data.

The receive test already sends several bad payloads to the video port: plain text, half of a real JPEG, an empty string, and a bare SOI/APP0 start. After each one it checks that slot 3 still has its 16-pixel-wide red picture. All of those are cases the decoder rejects quickly. What it does not cover is a legal progressive JPEG that stays within frame size but has a very large number of scans. Such a frame could keep the receiver busy. The reader is being taught to stop after a few passes over the picture's blocks, and that limit is pinned down at the decoder level elsewhere.

At the receive level I only want to show the end-to-end result: that kind of frame is dropped like garbage. The slot keeps width 16 and its centre stays near red. So I add a 4096×2048 Huffman-coded many-scans progressive JPEG, built by the shared hostile-JPEG helper, to the existing list of bad payloads. This needs the helper's header included. I reuse the existing loop rather than writing a separate test, so the same slot-unchanged checks apply.